Each source file keeps its own private list of numeric indices into the language table, and the same entry is defined over and over: "Choices" is 27 in both the editor and the study pages, "Finish" is 78 in two places, and so on. If one copy is mistyped or the table is renumbered, a button or label quietly shows the wrong words. Each index should be defined once and shared, with the on-screen text unchanged.

In this file an anonymous-namespace `Txt` block hard-codes `Image = 1`, `ImageShortcut = 28`, `Choices = 27` and `True = 6`. `LayOutStack` uses `Choices` for the list-column header and `True` for the true option's text. The editor layout, the study window layout and the image viewer each have their own `Txt` block, and several numbers repeat across them: 27, 78, 25, 1. Nothing ties those copies together, so they can drift apart.

I am sorting the entries by who uses them. Words that several areas share (Choices, True, Finish, Cancel, Back, File, Close) go into a UI-level header as `ui::TextChoices`, `ui::TextTrue` and so on. That matches the existing `ui::TextCancel`, which the editor already uses. Entries that only the study screens use, such as the image label, its shortcut hint, the caption and the flip shortcut, go into a studying-level header that keeps the `Txt` namespace. Remaining references like `Txt::Image` then still compile without edits. The editor gets its own header in the same way. I drop the local blocks rather than keep them next to the headers. A second `Txt` would be ambiguous or a redefinition, and duplicate copies are the problem I am fixing. The study window's `Caption` becomes `StudyCaption`, because a bare name would be too vague in a shared header.

Every header value has to equal the number it replaces. In this file that means Choices must stay 27 and True must stay 6. A test should check that `LayOutStack` still gives the choice list the same column title and the true option the same text as before, and that the other converted files show the same strings.